Two problems come with the chart format files (.oc2, .oc3) that sit beside a view file. When that name is held by something other than a regular file, such as a folder or a pipe, the program acts as if no format file existed. The user silently gets the default look and is never told why. When saving a view, the program also writes view and chart format files of any size, even ones its own reader will later refuse as too large. Such files should be refused at save time, with a reason given.

Today `chartFileOf` looks for the format file under two names: the one the view's current name gives, then the one cut at the path's first ".". It accepts a name only when `QFileInfo::isFile()` is true. A folder or pipe under either name is therefore skipped as though it were missing, and the files layer never gets the chance to refuse it. I switch both checks to `QFileInfo::exists`. Whatever holds the name then goes to the reader, which probably refuses it with a reason the caller shows. An existing special file under the current name now takes precedence over a regular file under the original name, which I accept: the user should hear about the odd file at the name they gave. I still need to check that every caller of `chartFileOf` reports a refusal rather than swallowing it.

For writing, `writeViewFiles` builds a `PendingFile` per target through the `add` lambda, with no notion of kind. I pass a kind into the lambda: `kinds::view` for the view file and `kinds::chartFormat` for the .oc2 and .oc3 files. `PendingFile` can then fail a write that would push it past the bound its reader enforces. Because the files are committed as a group, a refusal of one should leave the others unwritten too, though I want to confirm that in `commitTogether`.

A test should pin down two things. First, a folder named like the view's .oc2 yields a told refusal instead of the default look. Second, a 2D chart format text over the chart format bound makes the save fail with the size reason, and leaves the existing view and format files as they were.